The "study advice shown" setting, the findings display and the remembered analysis-command values are currently process-wide statics. Tests and benchmarks therefore flip shared state, and one editor's run can leak into another's. Each editor run should own its own advice flag, findings and command memory. Test helpers should reach that state through the editor they drive, and the app headers' new folder layout should be followed.

At the moment FilterSessionTest::SetUp calls the static CTavrinView::SetStudyAdviceShown(true) before the editor even exists. That works only because the flag is global. The per-run state now lives in an object that the document manager holds, and CTavrinDocManager::RunOf(manager) returns it. So the flag can only be set after EditorSessionTest::SetUp has built m_editor, which means the order of those two calls has to swap. I'm adding a small free helper that looks up the run through editor.GetDocManager() and sets the flag only when a run exists, to guard against a manager that isn't ours. The benchmarks use the same guarded pattern after Start. I'm also adding EditorSessionTest::Run() and Findings() accessors, so tests stop reaching for globals. Run() dereferences the run without a check, because the session's editor is expected to use our manager.

The includes also move to app/windows/ for DesignDocument, MainFrame and TavrinView, and the test pulls in EditorRun.h and TavrinDocManager.h. EditorWindowsTest now builds a CTavrinDocManager and resets its command memory in TearDown. The matching header probably needs the new accessor declarations. A test should check that after SetUp the run reports advice as shown and that Findings() is the run's own display.